Two room-entry flows misbehave. When the user switches from one room to another, the service sometimes sends the "you left" notice for the old room before it answers the new room's request. Today that notice shuts down everything, and the switch into the new room never finishes. Only the old room should close, and the new room should open as usual. Separately, once the session has been refused as signed in elsewhere, only the first room pick tells the user so. Every later pick should show the same message and bring back the login dialog.

For the user's own exit, the notice layer currently posts the generic close code, ROOM_NOTIFY_CLOSE_ROOM, carrying the room id. The room manager routes that code to DealNotifyRemoveRoom, which ignores the id. It tears down whatever is there: the logic, the window, the room id. During a switch, the room on screen is the old one, and the new one may still be pending, or already current with no window yet. A blanket close there either drops the pending switch or closes the room the user is moving into. The notice needs its own code, ROOM_NOTIFY_ROOM_LEFT, so the manager can compare the id against both the shown room and the current one.

The manager decides as follows. It ignores room 0 and any room that is neither shown nor current. If the id is the shown room and a switch is in flight, meaning something is asked or current differs from shown, I close only the old room. I uninit the logic and clear currentRoom_ only when the new room hasn't answered yet. I drop the old room's heartbeat, close its window outside lifecycleLock_ as RemoveAll does, and forget its name in CRoomInfoMgr. Every other case falls back to DealNotifyRemoveRoom, so a plain exit, or the new room's own exit after it answered, still behaves as code 1 did. The frame has to treat the new code like the close code and bring the lobby forward. The existing notice test that expected the close code must now expect the new one.

The second problem is in DealSessionInvalid. It returns early when the sid equals m_invalidSid, so a late duplicate reply doesn't prompt twice. A user who closes the login dialog without signing in and then picks another room gets a status-5 reply with that same sid, and nothing happens. I'd rather not just drop the guard, because stray late replies would then stack prompts. Instead I'll pass an "asked" flag from the enter-result path, since that reply is an answer to something the user just did. I'll also keep a prompt-in-progress flag so only one prompt runs at a time. ShowMessage and the re-login run nested loops, and the frame can be destroyed inside them, so I'll hold the m_alive token and only touch members afterwards if it's still true.

Timing matters for the frame-level switch test. The notice has to be handled before the new room's answer arrives. I'll stall the enterroom reply once for 800 ms, which is inside the worker's time-out, then push notifyexit for 3003. Notices are only acted on once the room's user list is loaded, so the test first requests CZQGetRoomUserMsg and waits for IsUserListLoaded. After that it expects the old window to go away and a second enter to be handed over. The new window should be titled "私密房间(3004)", with 3004 current, 3003's name forgotten, and the user present in 3004's member list.

For the session test, I bump the user's sid in the service data so every enter comes back as kStatusSessionInvalid. I then pick a room three times. After each pick, the exact prompt text and "LoginDlg" should each have been seen pick times, and the frame should end with exactly three messages. That last count pins that nothing else, such as the generic refusal text, is shown alongside. std::count needs <algorithm>.

The manager-level tests should cover the rows the frame test can't reach easily: an unrelated room, a notice before and after the new room answered, and the new room's own exit. The close-outside-the-lock test should also gain the left-notice closers, both plain and mid-switch.